The charset file-loading tests have grown verbose and inconsistent with the rest of the suite. They reach into a temp-folder object for every path, repeat the same "nothing was loaded" checks in several tests, and pack the dialog assertions awkwardly. Nothing pins down how the folder part of a chosen path is worked out. That matters because lastPath depends on it, and Windows-style backslashes are plausible input. The tests should read compactly, using the shared file-test helpers. They should also state explicitly that a cancelled Open leaves lastPath alone, and that the folder is split correctly on either kind of slash.

Today each charset test goes through a `dir` member: `dir.write`, `dir.path` and `dir.folder`. The open test reads controls and the screen map by hand, through `t.platform.controls.at(GadgetDataField).text` and `t.app->screenMap.at(x, y)`. The file includes `platform/ids.h` directly. The sibling test files are moving to shorter helpers on their fixtures, such as `path`, `write`, `readFile` and `select`, and to a shared app fixture. This file should match them and call `write`, `path`, `folder`, `text` and `cell` on the fixture. I expect `io/file_test.h` to provide these and to make the ids available. I still need to confirm that against the header before dropping the include.

Two tests end by checking that nothing was loaded: the first checks every charset byte is still 0xEE and lastPath is still "/before/". The unreadable-file test only checked byte 0. I'll move the pair into a small `expectNothingLoaded` method on the `CharsetFile` fixture, beside the setup that fills the store. A helper avoids duplication, and it also tightens the read-error case to cover the whole store, not just one byte.

The load-position test uses a `Case` struct with a `SCOPED_TRACE`. Structured bindings over `std::tuple` read more directly. Each failing assertion already streams the index, so I can drop the trace. I'll keep the cases that matter: start of store, the last glyph with only 8 bytes of room, a cut in the middle, a file shorter than one glyph, and an oversized file cut at the end. The `{65, 768, 768}` case adds nothing these don't cover, so it goes. A one-line comment will state the rule: the first `used` bytes land starting at the current glyph, including partial glyphs.

The open test has the most to gain. At present it issues the cancelled `command(CmdOpen)` up front and asserts that there are exactly four dialogs. The final lastPath check therefore mixes two claims: a failed load still moves lastPath, and a cancel does not. I'll move the cancel to just before that final check. The expectation `folder() + "sub/"` then shows that a failed load moved lastPath into the chosen folder and that the cancel left it there. I'll access dialogs with `.at()` and drop the count assertion, since `.at()` already fails loudly if a dialog is missing. The filter string and filter index can go into one comparison, in the style of the kind|title|folder line. The expected values stay the same: filter index 0, the "Font (*.fnt)|*.fnt|Character map (*.map)|*.map" filters, and the data field showing "1,2,3,4,5,238,238,238".

The folder splitting should be pinned directly, because the temp-folder paths on this platform only ever use forward slashes. Through `io/paths.h`, I'll assert three things about `directoryPart`. "C:\fonts\zx.fnt" gives "C:\fonts\". "/home/a\b/c.fnt" splits at the last separator of either kind and gives "/home/a\b/". A bare "zx.fnt" gives an empty string. These cases cover backslash-only paths, mixed separators, and a path with no separator at all. That last case is easy to get wrong by returning the whole name. I still need to check that `io/paths.h` exports the function under that name.

The test names should change to match. The open test is about the loader following the filter and lastPath following the chosen folder, so it should be called that. Beyond this, the remaining sibling tests, the builtin charset test, the image export test and the map command tests, are being converted the same way, and `file_test.h` needs to supply the helpers the image export test relies on.